The help window's Index tab lists each keyword on its own, with nothing saying which page it leads to. When two pages share a term, or a term says little by itself, the reader cannot tell the entries apart. Terms that only repeat the start of a page's title clutter the list, and so do repeated terms. Each keyword should show the title of its page beside it. Searching should still match the keyword only. Opening the Index tab should put the cursor in the search box, and the pane should be wide enough for the longer lines.

Today `filterIndex` walks `index_`, a list of (entry, page) pairs, matches the trimmed search text against the entry case-insensitively, and puts that entry in the list with the page file as UserRole data. Only the bare keyword is shown, so the page it belongs to stays hidden. `HelpPages::indexEntries` builds these pairs. It is changing to return an `IndexEntry` with a display `text` ("term – title"), the bare `word`, and the `file`. It also drops terms that the title already starts with as whole words, and drops repeated terms. `HelpWindow`'s header now holds a list of that type, so this file has to follow.

In `filterIndex` the search must test `entry.word`, not `entry.text`. If it tested the text, typing any word of a page title would pull in every keyword of that page, and "measurement" would list "stimulus – The measurement window" too. The item shows `entry.text`, carries `entry.file`, and gets the full text as a tooltip, because the pane can cut a long line short. I am widening the splitter's first pane from 240 to 320 and shrinking the page side from 660 to 580, so the total width stays the same.

For focus, I connect `QTabWidget::currentChanged` and set focus on `txtIndex_` when the current widget is the index pane. The lambda captures `indexPane` so it can compare against it. Checking the current widget is simpler than keeping track of a tab number. A test should open the Index tab and check that the search box has focus. It should check that "measurement" lists only the title entry and that "STIM" finds the stimulus line with context-2.html as its page.